The report tests carry one test, DetailListsTheFeedsLeftOutWithTheirMaximumPrice, that does two jobs. It reads the "b) Unselected Feed Ingredients:" lines by fixed character offsets. It then re-solves the ration at prices just below and above the reported maximum to check the optimizer's sensitivity result. This makes it fragile against any change to column layout. It also ties the report suite to the optimizer's ranging behaviour. I want this test and its helpers taken out of the report tests, so that the suite only checks what the report writes. The maximum-price behaviour should be checked, if at all, where the optimizer is tested.

At present the test builds a ration with a fifth feed, "Dear meal", through with_dear_feed. That helper appends a feed with fixed nutrient values and puts feed indices 0 and 1 into the first two groups. The test runs GR_OPTIMIZER with report options, finds the unselected-feeds section, and parses the Dear meal line with line_after. That helper finds the name after seven spaces, skips a further 30 characters, and splits what remains into words. It expects three words: the price "40.000", a marginal change, and a maximum price that should equal 40 minus the absolute change to within 0.0006. Barley is checked only if it appears at all, against "3.500", "-3.5000", "<", "0.000". The test then reloads the ration twice at MROUND(max_price ∓ 0.05, 2), solves without a report, and reads AAKTYM[4][feed_col::YMACOZUM] to confirm the feed enters below its maximum price and stays out above it.

The problem is that this one test depends on several things at once. It depends on the exact column offsets of a report line. It depends on which feeds happen to be basic at zero, which is why the Barley check is optional. It depends on the row index 4 of the added feed and on the optimizer's degenerate behaviour near the break-even price. Any change in layout or in how unselected feeds are listed breaks it, and the break says little about the report. I could loosen the parsing by searching for tokens instead of offsets. I would rather remove the test outright, because its real claim, that the reported maximum price is a true break-even price, is an optimizer property. Testing it through report text stays indirect whatever parser I use.

Both helpers exist only for this test, so they go with it. Before removing them I should confirm that nothing else in the file calls with_dear_feed or line_after. I also need to check whether the includes they pulled in, such as the string-stream and floating-point headers, are still used by other tests. The neighbouring tests, RoughageSplitFollowsTheCurrentLibrary and UnwritableReportIsNoResult, are untouched and need nothing new.

The unselected-feeds section is probably still covered by other report checks, but that needs a look. If the maximum-price calculation is worth pinning down, the check belongs in an optimizer-level test. That test should read the computed ranging values directly and compare them with a re-solve at nearby prices, without parsing any report text.